On a network share whose locks other machines don't see, a change to an archive fails at once as "damaged" if it lands while another machine is still writing its new archive. It should instead keep waiting, within the usual patience budget, and build on the finished archive. Only an archive that stays unsound should be refused.

In take_old, after the old archive is opened and checked, an unsound report leads straight to fail with ErrorKind::malformed. On a local disk that is right. But on a share where platform::locks_seen_by_all(work_) is false, another machine's hold is invisible here, and for a while so is its work file. What sits under the archive's name may be their unfinished new archive, and the size taken at open may be a partial one. So the existing wait_for_work_file path never triggers, and we wrongly report damage.

I'll handle that case by dropping the open handle with old.reset() and, while patience.look(50) allows, looking again every 50 ms. Only when the budget runs out do I fail with the same message. Local disks keep the immediate refusal. Tests should pin down three things. On a share, the add succeeds once the whole archive appears at 300 ms. An archive that stays unsound is refused only after the budget, and locally it is refused at once. Either way, an archive that stays unsound is left byte for byte, with no work file left behind.